When a list (опись) opened in the window is saved, everything that is not a table row is lost: comments, empty lines, and lines written in the user's own form. Lines the user never touched are also rewritten in the list form. The save should write the file back the way it was read, line for line and in order. Only lines typed, pasted or edited in the window should take the normal "name;quantity;group" form. The file then keeps its notes and layout through an open-edit-save cycle.

Today ListModel::ParseList keeps only Item and Invalid lines, so the model never holds comments or blanks. WriteList then rebuilds every row from name, quantity and group, and throws std::invalid_argument for anything it cannot write. To keep the file intact, the model has to hold every line the reader returns, with a map from table rows to line positions. Insert, remove, set and undo must go through that map. RemoveLines has to remember each removed line's position among all lines, not its table row, so undo puts it back exactly. A ListLine also needs a flag marking lines made in the window: pasted lines and items from ItemOf. I could instead compare each line's Input with its reformatted text, but that rewrites lines the user never changed.

On the writing side I split the single-line formatting out of WriteList into ItemText. It returns nullopt for an empty or blank-only name, a name holding ';', '#', tab, CR, LF or Ctrl-Z, or a quantity outside 0..MaxQuantity. WriteList keeps throwing on nullopt. The new whole-file writer writes a typed Item through ItemText. Every other line, and a typed one ItemText refuses, goes out as its Input. The output is UTF-8 with a BOM and LF ends. A test should feed mixed content (comment, free-form item, empty and blank-only lines, an extra-field problem line, a trailing comment) and expect it back byte for byte apart from BOM and line ends. The fuzzer should check that kind and Input survive a write and reread.